Changing a preference currently writes it to the SQLite file right away on the caller's thread, usually the GUI thread. A slow, locked or unreachable file therefore stalls the UI on every change. Setting a preference should return at once. The new value should hold for the session immediately, and saving should happen in the background. When a preference is changed several times quickly, only its latest value needs to be written. Callers that need the outcome should be able to wait for it. Save failures should be logged once, with a note when saving works again. A value read back from the file later must not undo a choice made this session.

Right now `SqlitePreferences::setNumber` updates the `Entry` in `m_entries`, marks it unsaved and calls `save()`, which runs an upsert inside `m_file.transaction` on the calling thread. It then returns that `StoreStatus`, so every caller waits on disk I/O. `number()` reads straight from `m_entries`. `fileOpened()` saves whatever is still unsaved and emits `changed` for entries that have the `reloaded` flag set. If the file's operations move onto the store writer thread, as the history store is doing with `StoreWriter`, that emit would come from the wrong thread. The entries themselves would also be shared between two threads.

So I will split the state. `m_entries` will belong to the writer thread, and the object's own thread gets an `m_values` array that `number()` reads. The constructor fills `m_values` from the entries with `m_file.writer().call`, after the file has been opened and read. `setNumber` becomes `void`. It updates `m_values` and records in `m_setHere` that the preference was chosen this session. It then submits a job to the writer, with a topic made of this owner, "preferences" and the preference number, and afterwards emits `changed` only if the value actually differs. Before submitting, it drops any queued job with the same owner and item, so a burst of changes writes only the last value. The job sets the entry and calls a new `saveUnsaved()`, which walks the preference table and saves every unsaved entry until one fails. A value whose earlier save failed is then retried by the next write. `fileOpened()` can use the same helper whenever the file is not read-only. I keep the per-preference `save()`, but it now reads the value from `entry(...)` and not from `number()`, because it runs on the writer thread.

Each result comes back through a done callback, with `this` as the context, into `written()`. That function stores `m_lastWrite` and warns only on the first failure of a streak, using `std::exchange` on `m_troubleTold`. It logs once more when saving succeeds again. `flush()` replaces the old return value. It calls the writer's `flush()`, then delivers the queued meta-call events posted to this object, and returns `m_lastWrite`. A simpler option would be to keep a synchronous `setNumber` and wrap it in `writer.call`. I am not doing that because the caller would still block, which is the problem I am fixing.

For reloads, `fileOpened()` no longer emits `changed` itself. It queues a call to `reloaded(preference, value)` onto this object, capturing the entry's value. `reloaded` ignores the new value if the preference was set this session or if the value is unchanged. Without that check, a file coming back into reach could overwrite a newer choice with an older stored value.

The destructor calls `flush()` so pending choices reach the file. It then drops any remaining topics owned by `this` before removing the observer, so no job or callback runs against a dead object. The `Preferences` interface needs `setNumber` to return `void` and a virtual `flush()`. `MemoryPreferences` follows that: it keeps its synchronous write, stores the status in `m_lastWrite`, and returns it from `flush()`. Callers that checked the old return value probably need to call `flush()` instead; I still need to look through them.

Tests should pin down the following. After `setNumber`, `number()` returns the new value before any flush. `flush()` reports a failed write, and a later success too. The failure warning is logged only once per streak. Several quick sets of one preference end with the last value stored. A reload for a preference set this session leaves it unchanged and emits nothing, while a reload for an untouched preference updates it and emits `changed`. A read-only file never attempts a save.